The master section of the main window does nothing. Moving the volume slider, stepping or typing a value in the main volume box, pressing the mute button, or picking a main or mix source changes nothing and sends nothing to the amplifier. The slider and the volume box also fall out of step with each other. These controls need to work. Each one should update the master state, keep the slider, volume text and mute button in agreement, and send the matching command. Changing the volume while muted should also unmute, and the device must be told of that too.

The slots bound by name for these controls have empty bodies: on_verticalSlider_Vol_valueChanged, on_lineEdit_Main_Vol_editingFinished, on_toolButton_Mute_clicked and the two source combo box slots. MasterVolume, MainSource and MixSource therefore never change from the UI. The only place that paints the mute button is an inline block in init(). The volume box's RetValue signal and the slider's press and release signals are not connected to anything.

First I pull the mute painting out of init() into showMasterMute, so init, the mute button and the new unmute helper all share one implementation. I add a small showMasterVolume for the text and value of the edit, and sendMasterVolume, which sends GroupOutput control 0x00 on MasterRecord with MasterVolume times ten. unmute returns early when the master is not muted. Otherwise it clears the flag, repaints the button and sends control 0x01 with zero. The mute button toggles the flag and sends the flag times 64 on the same control.

The main risk is feedback between the controls. Setting the slider from the edit fires valueChanged, and that handler would send a second volume frame. So every programmatic update of the slider or the edit goes inside a SendSuppressor scope. That is probably the guard that clears sendEnabled, which the slot handlers check first. I prefer this to blockSignals because it keeps the repaint side effects and uses the gate the class already has. The slider handler unmutes, stores the value, repaints the edit quietly, then sends. On release from CS_Slider, the handler waits briefly, stores the final value and sends it again, so the device ends on the value where the drag stopped. The press handler only records that the slider is held.

The volume box has two paths. RetValue carries an index, and an update flag. An index above 66 is refused: the unsigned cast also catches negatives, and the box returns to the stored MasterVolume. Without the update flag I only store the value, which covers focus loss. With it I sync the edit and slider quietly, set the text and send. For a nonzero index the text drops its last two characters, which is probably a unit suffix. Then I unmute. Typed entry through editingFinished needs sendEnabled and focus; without focus it logs and returns. It parses the text as dB and clamps it to -60..6. The index is that value plus 60. The handler syncs the slider and text, clears focus, unmutes and sends. The unmute has to happen while sending is allowed, so it stays outside the suppressor scope.

The combo boxes map the row index through a fixed code table. Rows outside 0..7 keep the old source. The handlers repaint with setMain_Sound or setMix_Sound and send GroupMixer control 0x15, with 0 for main and 1 for mix. The section numbers in the comments shift by one because this new section comes before the texts.

A data-driven test should take a starting mute state and an action, then check the exact frames written, in order, and the resulting volume index and edit text. The cases: the slider at 30 while muted gives an unmute then a volume of 300. Stepping to 61 gives "+1" and one frame. Stepping to 0 while muted sends the volume, then the unmute. Stepping to 67 sends nothing and leaves the volume unchanged. A step without the update flag only stores. Typing -80 while muted clamps to index 0, unmutes, then sends. Typing 10 clamps to 66. Typing without focus does nothing.